Several sources, including the header that declares the EchoIn* and EchoOut* trace entry points, do not match the project's clang-format style. Parameter lists are wrapped earlier than the column limit allows, and one line-continuation backslash in the EchoOut declaration macro sits a column off from the rest. Running the formatter rewrites these files, which clutters real changes with whitespace noise and makes any format check fail. The header and its companion sources should be brought to the formatter's output exactly, with no change to any declaration, signature or behaviour.

The header declares one EchoIn function per operation argument set, such as EchoInCreateJob, EchoInGetOrderedJobs, EchoInPromoteJob, EchoInInterruptJob and EchoInModifyJob. It also has a VR_ECHO_OUT_DECL macro that stamps out the EchoOut##op declarations. The prototypes are correct, but several were wrapped by hand. They break after `const char *caller` or after a short parameter even when the next parameter would still fit on the line. The formatter packs parameters greedily up to the column limit, so it would pull those parameters up and reflow what follows. In the macro, the trailing backslash on the EchoOut##op line is one column left of the other continuation backslashes. Aligned escaped newlines want it moved right.

This is a pure layout problem, so I want the formatter's own output and not another round of hand-wrapping. Hand-wrapping is what caused the drift. If I adjusted just the lines that look off, the next formatter run would probably disagree again somewhere. So I take whatever the tool produces for the header and for the companion sources that changed together with it. Those companions include the echo implementation file with the matching EchoIn definitions and the Out/OutSet helpers, the security module and its error-code header, and the error and selector trace files. Across all of them the edits are whitespace only: rewrapped calls, a one-line function body, realigned trailing comments and table columns, and for-loops split before the condition or the increment clause.

One case reads oddly. EchoInCreateJob cannot keep its parameters aligned after the opening parenthesis within the limit. The formatter therefore moves `VR_EXPORT int` onto its own line and starts the name at column zero. That looks different from its neighbours, but it is the tool's choice for that length. Forcing the old layout would only be undone on the next run, so I accept it. The same goes for the template-head placement of Out in the implementation file.

I need to check that nothing but whitespace moves. Every parameter type, name, const-qualifier and order in the header must stay identical. The definitions in the implementation file use shorter names such as `common` and `requested`. That is legal in C and C++, and those names stay as they are. Parameter order and types must still match between declaration and definition. The `try` on the definitions and the VR_CATCH_CODE and VR_CATCH_RETURN lines stay where they are. In the macro, the backslash still has to be the last character on its line, or the continuation breaks.

Nothing else should need editing, because no identifier or symbol changes and exported signatures are untouched. If other files that share these headers drift too, the formatter will flag them on its next run. They probably deserve the same treatment, but I don't need to chase them here.

For verification, the useful check is that the formatter run over these files reports no further changes and that the build is unchanged. Every file should compile and link with identical exported symbols. A format check in the build, if the project has one, should pin this down so the hand-wrapped style cannot come back. Beyond that there is no behaviour to test, since the trace output and return codes are untouched.